The command-line table tool mishandles two kinds of input. First, a record number at the 64-bit extremes can write to the wrong place. The smallest 64-bit value used to overflow while the record position was worked out, and with 28-byte records a `set` landed in a field descriptor's reserved bytes. The extremes should select the first and last records, and numbers outside 64 bits should be refused. Second, a table path ending in a dot, such as "t.", should name the table t.EDB and its side file t.EDT in every command. Today it should not be able to create a stray file called "t.".

Navigation in the library is meant to clamp a record number before doing any arithmetic on it. The library tests in the other files pin that down for INT64_MIN, INT64_MIN + 1, INT64_MAX and the values around INT32. The command-line tool reaches the same code through `set`, so I want the tool's own tests to show the fix from the outside. The overflow was in "n - 1": with INT64_MIN that wraps around, and the record offset computed from it lands before the data area. On a table with records 28 bytes long (field a of size 20 plus the 4-byte integer b, and 4 bytes of id), the bad write reached a descriptor's reserved bytes. That is why the test builds exactly that table shape.

The test creates T with `--field a:10:20 --field b:3`, appends two records, and sets b to 12345 through -9223372036854775808 and to 678 through 9223372036854775807. I am checking the JSON dump for record 1 in full, id and empty text included. A check on b alone would miss a stray write elsewhere in that record. For the last record, matching its b value is enough. Then `check --created` must print nothing and exit 0, which shows that no header or descriptor byte changed. The number -9223372036854775809 does not fit in 64 bits. The argument parser should reject it with status 2, the usage error, rather than saturate it silently to the minimum. That keeps "not a number" apart from "an extreme number".

The dot rule needs to give every command one answer for the path "t.". It should be the table t.EDB with side file t.EDT, never a file literally named "t.". Because the path is resolved in several places (create, append, set, info, check, dump), the rule should probably live in one shared function rather than be patched into each command. I still need to look at how the tool derives the side-file name today. If that derivation strips or appends an extension on its own, the table file and the side file could disagree.

The second test creates "t." with an 11 field, which I take to be a stored-value kind that goes to the side file. It asserts that both files exist and that "t." does not. Then it writes two bytes with `--hex 00ff`. `info` should report a side-file block_count of 2, and `dump` should show "b: 2 bytes 00ff". `check` should pass both on "t." and on plain "t", which confirms that the two spellings name the same table.